Several comment blocks in the module's service-section declarations run past the project's line-length limit. These are the notes on store services, on custom-field data and on object-table schema services. They are hard to read in side-by-side views and trip a formatting or length check. The same problem shows up elsewhere, such as a long condition in the class-data editor builder. I want these lines rewrapped to fit the limit, with every word, path and declaration left exactly as it is, so nothing changes in meaning or behaviour.

Three comment blocks in the class declaration are too wide. The first introduces the store services and says they forward to TModuleStoreContext(*this).docs() / .folders(), with the paths to DocStoreServices.h and FolderServices.h. The second says the custom-field methods forward to TCustomFieldStore. The third says the object-table methods forward to TObjectTableServices and describes where temporary schema files and designer rows go. In each block, one or two lines go past the width the rest of the header keeps to. The cause is only how the text is laid out; the content is fine.

I am reflowing the text rather than rewording or shortening it. These comments point readers to the header that documents each service, and the first one states the error contract: 0, False or '' with the reason in LastErrorText. Paraphrasing risks changing that contract as written. I break lines at word boundaries and never inside a path like domain/documents/DocStoreServices.h, so a search for the path still finds it. The declarations below each block, such as FindDocByCRC, SaveClassData and CreateObjectTable, stay untouched. The same pass covers code outside this header. In BuildClassDataEditors, the if that tests List_id and calls GetValueListItems is over the limit, so I break it after the && and keep the logic the same. Other long lines may exist in the project and still need a look.

Nothing compiled changes, so there is no behaviour to test. What should be confirmed is that the build still succeeds, that the formatter or line-length check reports no overlong lines in these files, and that the comment text, with whitespace normalized, reads exactly as it did before.